When content is pasted from another document, shapes (DrawingML) still point at theme colours by name. The target document then shows them in its own theme's colours, not the source's. Text colours already keep their source look. Shape fills and lines should keep the pasted document's colours too, including shades and tints, whenever the paste resolves colours.

Today the class resolves colours only for WordprocessingML: resolveColors drops w:color, w:shd or w:u theme references and keeps the value the writer stored beside them. The remap walk returns early for any element whose prefix is not "w". So an a:schemeClr inside a shape passes through untouched, and in the target it takes the target theme's colours. DrawingML has no stored fallback value to keep. I must look up the colour in the pasted theme myself. I plan a resolveSchemeColor method that the remap calls for schemeClr when resolvesColors is set. The class will keep the source theme's colour scheme in a pugi::xml_document. It will also keep a four-entry mapping for bg1, tx1, bg2 and tx2, because those names go through the colour map rather than naming scheme slots directly.

The replacement keeps the child transforms (shades, tints and the like), so only the base colour changes. A placeholder colour (phClr) is left as is, since it depends on context. Names the source theme lacks are also left. The constructor probably needs to fill the scheme and mapping from the pasted document, and that still needs checking. Tests should pin down four things: an accent colour becomes the source's value with its modifiers intact, tx1 follows the mapping, phClr survives, and nothing changes when colour resolution is off.